The folder tree keeps its own copy of the collection's folders as widget nodes. It has to patch that copy by hand on every insert, rename, move and delete, and rebuild a branch each time one opens. Other parts of the main window hold raw node pointers, which can outlive the node they point to. The tree should instead show the collection's folders directly, loading a branch when it opens. It should talk to the rest of the window in folders, not nodes, and stay responsive on a collection that holds a large tree of folders.

Today FolderTreeView is a QTreeWidget with one QTreeWidgetItem per folder. Nodes are built lazily and sorted by text. With auto-fill on, every expand calls rebuildChildren. follow() then keeps the nodes in step with the document: it adds a node or the has-children mark on insert, sets the text on rename, moves the node on move, and deletes it before destruction. Nodes leak out of the class everywhere. folderSelected and listEntriesDropped carry a QTreeWidgetItem*, and startRename takes one. DragSourceNode returns one, and the main window calls revealFolder, setCurrentItem and reopen with them. After a list drop the window expands the target node and calls SetAutoFill(true).

The cause is that the tree is a second, hand-synchronised copy of the collection. Every path that changes a folder needs matching node bookkeeping. deleteNode must clear m_dragSource and m_renaming by hand, because they are raw pointers. Opening a folder with many sub-folders allocates and sorts a widget item per child. I want the benchmark to cover this with a generated tree of 111,111 folders, ten to a folder and five levels deep. That is probably where the node mirror hurts most.

I will turn the view into a QTreeView over a FolderTreeModel that reads the collection and fetches a branch's rows when it opens. I could keep the QTreeWidget and make the node sync cheaper, but that still leaves two structures to keep consistent. A model has no copy to get out of date. The model takes what belongs to the data: the mime types, the list-drop rule, the list selection callback, MaxOpenDepth, and a reconcile slot for folders filled without the document. The view keeps only its own rules: renaming, tree drops, selection and collapse/expand. Its public face moves to LinkItem and QModelIndex. It gets selectFolder, a revealFolder that returns an index, open, indexOf, RootItem and a static itemOf.

A few edge cases need care. m_dragSource becomes a QPersistentModelIndex, so it goes invalid on its own when the row is removed. DragSource() then yields no folder. When a new layout takes away the selected row, selectSurvivor picks the nearest folder above it that still has a row. Before folders go, closeBranches closes every open row below them, because the view keeps an index per open row and a removal walks them all. A m_quiet flag lets the selection move without emitting folderSelected. Folders deeper than MaxOpenDepth resolve to their ancestor at that depth. moveDraggedInto reports refusal with false, and the collapse/expand entry is enabled only when the selected folder has sub-folders. finishDrag now only clears m_buttonDown.

Outside the class, several callers change. The main window's folderSelected and listEntriesDropped lambdas take a LinkItem*. folderShown calls selectFolder when the selected item differs, and enableForFolder gets the folder. folderRelisted connects straight to FolderTreeModel::reconcile. The list-drop handler opens revealFolder(target) and then moves the selection, with no auto-fill toggle. The tree-drop check reads FolderTreeModel::TreeMimeType and DragSource(). LinksTreeChanging takes a folder. The test helpers childTexts and centreOf switch to QModelIndex, scrollTo and visualRect. The UI benchmark grows the folder tree and a LEVELS argument to --write-collection.

The tests should pin down a few things. The root's rows are Alpha and Beta, folders only. Only folders with sub-folders show an expand mark, and their rows appear once the branch opens. Destroying the selected folder, or one above it, moves the selection to a neighbour. A drag source that is removed reads as none. Renames never apply to the root, and names with a backslash are refused. A drop onto a folder moves the dragged folder there and selects it, and an invalid target is refused. The benchmark should also exercise opening and selecting inside the deep folder tree.